The playback view can already be drawn into a picture at a screen's device pixel ratio, but the editor's map cannot. The map, its printed copy and its saved pictures should be painted from the same scene, and sharp on high-density screens, without each caller repeating the code that sets up the image.

Today RenderPlayback builds its own QImage. It scales the view's size by the device pixel ratio with std::lround, uses Format_RGB32, sets the ratio on the image and opens a QPainter on it. The editor map needs exactly this for its canvas frame and its print picture. The print path still goes through MapRenderer and a QtMapSurface at a fixed pixel size. I would rather not copy the image setup into a third place. Instead I'll declare a helper in the scene painter header: it takes a Size, a ratio and a std::function that paints in view pixels, and returns the image. That means adding <functional> and <QImage> to the header. The implementation moves into the scene painter source along with <cmath>, and RenderPlayback becomes a call to it.

Rounding matters for fractional ratios such as 1.25, because the pixel size is rounded rather than truncated. The image isn't filled beforehand, so the paint callback has to cover the whole area itself. The old print path cleared to white first, and I need to check that the map painter does the same. A test should pin down the pixel dimensions and the stored device pixel ratio at 1 and 2, and check that the callback's drawing lands in view coordinates.